The project model is still a shell. It stores the properties and a list of layer pointers, but a layer carries no data, so a window cannot add an image, enter its two calibration points, see its scale, remove it, put layers in scale order or save the project as an SMF file. Large scanned maps also need a cap on how much decoded imagery stays in memory at once. The model should do all of this itself, so that windows and tests use one set of rules. A failed save must leave the existing file and the unsaved state untouched.

Today MapProject holds the cartographer, map name, fill colour, tile width and height, a file path and a vector of MapLayer pointers. The three setters mark changes with the bare bits 1 and 2, and clear() resets those flags and deletes the layers. MapLayer is an empty struct. So nothing can be calibrated, loaded or written, and nobody reading a setter can tell what 1 and 2 mean.

I will give the two bits names, kCalibrationChanged and kLayersChanged, and keep the existing split: cartographer, map name and calibration set the first; layers, fill colour and tile size set the second. setProperties applies all five values through the same rules. The eight calibration setters share one private helper that takes member pointers to the point, the field and the "entered" flag. A value equal to the stored one changes nothing, not even the entered flag. That keeps a dialog that writes back unchanged fields from marking the project dirty. Degrees become milliarcseconds truncated toward zero. An index out of range returns 1 and does nothing, which is easier for callers than an assertion.

The project, not the layer, owns image memory. MapLayer records where its pixels come from, whether they are loaded, when they were loaded, and an estimate in MiB. MapProject loads and drops the images and keeps loadedMB in step. Eviction drops the earliest loaded image. I track load order with a counter that increases on every load rather than with clock time, because two loads can land in the same tick. The budget is physical memory less 100 MiB. A second constructor takes physicalMB directly, so tests can force eviction without a huge machine. trimMemory drops at most one image per call, and layerImage calls it before decoding. layerImage returns a pointer into the layer rather than a copy, to avoid copying large images. The price is that the image behind the pointer goes null when the budget drops it, and the header comment has to say so. A source that fails to decode stays unloaded, so the next request tries again. loadedMB saturates rather than overflowing.

removeLayer unloads the image before deleting the layer, so loadedMB stays right. sortLayers uses a stable sort on scale through layerScaleLess, with NaN scales last. It marks the current layer with a temporary sortMark and returns that layer's new row, so the table can keep its selection. clear() now also drops the SMF byte buffers and any half-built levels and zeroes loadedMB. The file path, the properties and physicalMB stay. scaledCopy scales pixel positions with truncation, keeps the geographic points, and refuses a copy whose image would be empty.

Saving is split into buildLevel, which tiles one layer into levelTiles and levelRecords, and writeSmf, which writes those and empties them. saveSmf runs both stages and reports progress. Each stage can be tested on its own, and the compressed tiles live only while a save runs. The file is replaced only once every byte is written. On failure the change flags stay set, and errorString says why. The source files for these functions, the MapLayer fields and the image readers also need updating to match.

Tests should pin down the following. A calibration setter given an equal value leaves changeFlags and the entered flags alone. An out-of-range index returns 1. With a small physicalMB, loading a second image drops the first and loadedMB matches the images still held. A stable sort keeps the order of equal scales and returns the right new row for the current layer. clear() keeps the file path and properties. A failed save leaves the old file and the flags unchanged.